The `image` command prints a layout's download bytes, but it gives no hint of how much of the keyboard's memory they would take. Users want the image size against the model's capacity, so they know before writing whether a layout fits. Standard output must stay pure bytes, so the size has to go to standard error.

Right now runImage builds the DeviceImage with BuildDeviceImage and writes formatHexBytes of it to `out`, then returns ExitSuccess. Nothing relates the image size to the model. The download dialog is also getting a memory line. I want the CLI and the dialog to produce identical wording, so both should go through one shared MemoryMeter helper fed with the image size and models.GetSize(model). I am not formatting a percentage locally. Only the shared helper decides rounding and text, so the two front ends cannot drift apart.

The line goes to `err`, not `out`. Scripts may pipe the hex straight into other tools, and an extra line on stdout would break them. I'll leave a short comment saying so. The clear mode still builds an image, so it gets a size too. The test should check stderr exactly for a known file. For a 135-byte image on model 12 that is "Объем раскладки: 135 из 2016 байт (7%)". The stdout bytes must stay unchanged.